The benchmarks time encoding and decoding, along with a plain memory copy as a baseline, but every run probably gets a fresh output string. That measures the conversion and the cost of new memory together. The command-line tool works differently: it converts a long file a piece at a time into a string that keeps its capacity between pieces, so today's numbers do not show the speed it actually gets. I want timings for encoding and decoding into an output that is reused across runs, each paired with a copy baseline measured the same way, so the two can be compared fairly.

The existing Kryptera benchmark runs the encoder on the shared clear text and reports a byte count, and Dekryptera tracks a clearBytes count. Both are probably built around calls that hand back a new string each iteration, although the lines I have for Dekryptera's loop and for Memcpy's copy do not show it. Memcpy takes an output size and a cipher size and reports throughput against the cipher size, so its figures line up with the encoder and decoder runs. I don't want to change any of these, because the gap between fresh and reused output is useful information in its own right.

I'll add reused variants next to them. For encoding, I declare a single std::string outside the timing loop and call the tolvana::Kryptera form that writes into a caller's string, using kLineFeed and the requested decimal separator. For decoding, I call the tolvana::Dekryptera form that takes a DecodeFailure and a destination string and returns whether decoding worked. Both overloads probably exist, since the tool relies on them, but I still need to check their exact signatures before I depend on them. After the first iteration the string has grown to full size, so later iterations measure only the conversion. Each iteration ends with DoNotOptimize on the data pointer and ClobberMemory, so the compiler can't drop or hoist the writes.

The baseline has to be reused too. Comparing a reused encoder against a copy that allocates every time would flatter the encoder. So I'll add MemcpyReused, which builds a source string of the output size once and uses copy.assign(source) inside the loop. That keeps the destination's capacity after the first pass. It takes the same two sizes as Memcpy and reports bytes processed against cipherBytes. The encoding baseline copies as many bytes as the comma cipher text. The decoding baseline copies as many bytes as the clear text but counts the cipher size, because that is the figure the decoder's throughput is measured against.

There are a few details in the reused runs to get right. Decoding has to stop cleanly if it ever fails: I call SkipWithError and break, so a broken cipher text can't produce a misleading timing. I create the DecodeFailure fresh inside the loop so it never carries state from one run to the next. The counters come from the output string's size after the loop. For encoding that is the cipher size, the same measure the existing Kryptera reports as cipher_bytes. For decoding, clear_bytes is the decoded size, and throughput is counted against the input cipher size. I'm only covering the comma decimal, because one separator is enough to compare against its baseline.

To register them, I'll give the new benchmarks names like "Kryptera/comma/reused", "Dekryptera/comma/reused", "Memcpy/kryptera/reused" and "Memcpy/dekryptera/reused". They use milliseconds and real time like their neighbours, so they are easy to read side by side. The thin wrappers pull their inputs from the existing ClearText and CipherText(',') helpers, which I assume are cached so that setup stays outside the timing.

None of this is a correctness test, but a few things should be pinned down when I run it. The reused encoder's cipher_bytes should match the fresh one's. The reused decoder's clear_bytes should equal the clear text's size. No reused decode run should end with the skip error. The decode kernels are also changing alongside this work, so these runs double as a check that the reused path still decodes the benchmark's cipher text.